The trailing comments on the ProcEvent fields don't line up. The first four sit at different columns from those below parentTgid, so the struct reads ragged. Other files have long lines that overrun the project's width. Bring the formatting into line with the project's style without changing behaviour.

In ProcEvent, the comments after sequence, timeNanos, pid and tgid sit at three columns, with pid and tgid sharing one. The comments after parentTgid, realUid and exitCode share one column. A formatter that aligns consecutive trailing comments would put the whole run at one column, so I move the first four out to match the column already used from parentTgid down. I change only whitespace. The field names, types, default values and comment wording all stay as they are, so the struct's layout and anything reading it are untouched.

This is probably a formatting pass across several files. Elsewhere the same pass wraps an overlong BPF_JUMP line in the exec-only socket filter and splits an if-with-initializer in readStart, again with no change in meaning. No new test is needed. The existing tests should still pass unchanged and the build should still be clean. A format check, if the project has one, should now report nothing for these files.